The packet-mode benchmark tool reaches straight into the main window's public widget members: the file list memo, the password edit, the start button and the lock-count label. The main window is being split into separate panels, and those members are going away, so the tool will stop compiling. It needs to keep driving a full batch run the same way and keep reporting the locked count and result file count.

Right now the tool switches on packet mode, then fills `window->FileListMemo` with the file paths. It triggers `EncriptReadyAction`, types the password into `window->PasswordEdit`, and clicks `window->StartProcessButton`, timing the click because the whole batch runs inside it. Afterwards it reads `window->LockFileNo->text()` both for the printed line and for the pass check, which compares that count and the number of files in the protected folder against the input file count. With the window broken into panels, the tool has to reach those widgets through the panel accessors. That means `Information()->FileList()`, `Password()->Edit()` and `ProcessBar()->StartButton()`, and it needs the panels header included.

The lock count label is the odd one. I'm not adding a panel accessor for it just to serve a test tool, so I look it up with `findChild<QLabel*>` by its object name "LockFileNo". That only works if the label keeps that object name wherever it now lives, which still needs checking. If it doesn't, the lookup returns null and the tool crashes instead of failing cleanly. The timing, the printed format and the exit-code rule stay as they are. The check that matters is that a run over a scratch HOME still prints a locked count equal to the file count and exits 0.